The sample-series helper builds its twenty answered exercises by writing formatted register lines, answer texts, signs and counters straight into the program state. Series now keep a structured record of each exercise, with its problem, solution, attempts and seconds. The helper has to produce that record, marked as finished, so its output matches what a real series leaves behind.

Today SerieDiVenti loops k from 1 to 20. For each k it sets IndiceEsercizio and IndiceRiga, calls GeneraProblema for its side effects on the state, opens the line with ApriRigaNumero, copies the solution into RispostaTesto, and sets Segno and a padded TempoRispostaTesto. It then calls AggiungiRispostaEsatta, and at the end it sets EsatteTotale to 20. Those fields and helpers belong to the old line-buffer model. GeneraProblema now returns a Problema, and lines are built on demand from EsercizioSvolto, so the old path no longer fits.

I'll build an EsercizioSvolto for each k. Dati is the returned problem, SoluzioneTesto is taken from its RisultatoTesto, there is a single correct attempt, and Secondi is 5 + k % 20. Each one is pushed onto Registro.Esercizi, and Registro.Finita is set after the loop. The totals should come from the register rather than a stored counter. The similar sample builder elsewhere already uses this same pattern. A test should check for 20 entries, one correct attempt each, seconds between 5 and 24, and Finita true.